The owner-draw menu message hands the owner a raw Qt image pointer, which leaks Qt into the public UI header. Every owner then has to create and delete its own drawing context over that image. Owners should get a ready device context in hDC, the way Windows code expects, so the public headers no longer need Qt types.

Today DRAWITEMSTRUCT carries a QImage* image next to an hDC that always stays 0, and the header forward-declares QImage for that member. Owners such as draw_select_item check di->image, call create_image_dc on it, draw, and delete the DC themselves. This is the only reason the UI header mentions QImage, and it goes against the Win32 shape the rest of the struct copies. The gdi header is also dropping its QImage entry points from the portable API. I'll guess they move to a Qt-specific header like gdi_qt.h, since the menu code will include it. I will have the menu's draw_item create the image DC, put it in hDC, send WM_DRAWITEM, and delete the DC afterwards. Then owners only cast hDC and never free it.

Because the menu deletes the DC, the comment must say so. Owners still have to reselect the objects they selected, so they can delete their own fonts and brushes, but they need not restore colours or modes. If creating the DC fails, hDC is 0 and the menu skips delete_dc. Owners should already bail out on !hDC, and draw_select_item will switch its guard to that. The owner-draw popup test should fill rcItem through hDC with a solid brush and read back a pixel via get_pixel. This checks that drawing through the handed-over DC reaches the menu's image.